The program that writes fuzz seed records for the dispatcher keeps its own copy of the command-to-selector table, and the raw-input selector is a hard-coded 0x80 byte. If the dispatcher's table order or raw selector changes, the seeds go stale without any error and stop exercising the intended paths. The seed writer should take both from the same definition the dispatcher input uses, so the two cannot drift apart. The card helper calls should also name their rules namespace explicitly.

Right now the seed writer has a local Selector function. It holds an eleven-entry array that lists the commands in the order of the dispatcher target's table: Deal, Play, RoundResult, Departure, Entry, Chat, SeatInfo, PlayerLeft, TableClosed, Ready, ReconnectResult. It returns the index of the matching command, or 0 when nothing matches. Rec feeds that index into Record. The raw-deal seed starts with the literal bytes "\x80\xff", so it assumes the raw path is selector 0x80. Both of these copy knowledge that belongs to the fuzz target. They only agree with it by coincidence. The fallback to 0 is also a trap: an unknown command silently becomes a Deal record.

I'm going to include DispatcherInput.h and call DispatcherInput::SelectorOf on the command byte. I'll build the raw prefix from DispatcherInput::RawSelector cast to char, followed by '\xff'. That puts one source of truth next to the target. I could generate the list from the Command constants here instead, but that is still a second copy, and it still has to match the target's switch order. I need to check that the header exposes SelectorOf and RawSelector with the behaviour the target uses. I also need to see what SelectorOf returns for a command it doesn't know. Finally, the raw byte must still fit in a char without changing value, so I'll look at the constant's type.

MakeCard and LowestRank are now reached as Rules::MakeCard and Rules::LowestRank. Either rules/Cards.h puts them in that namespace, or the new header stops a using-directive from leaking in, so the unqualified calls need qualifying. To test this, the seeds should come out the same as before for every command, and the raw seed should start with the dispatcher's raw selector. Ideally the target should also decode each seed into the expected handler.